A program title that contains a comma or starts with blanks does not come back as typed. "Line 3, north" is offered next time as just "Line 3", and "  Spaced  " loses its leading blanks. Any title the edit box accepts should read back exactly as it was entered.

Today the title edit writes the typed text bare into the .LTL file, followed by CRLF. For "Line 3, north" that is the line Line 3, north. Reading it back evidently treats the line as a field list: it stops at the comma and drops leading blanks. The next prompt then defaults to "Line 3", and a refused title restores "Spaced  " instead of "  Spaced  ". Changing only the reader to take the whole raw line is tempting. The file format probably expects a quoted string field, though, so I'll write the title wrapped in double quotes, "Line 3, north", and keep the reader as is.

Empty answers and Cancel still leave the file alone, and a title with characters the file cannot hold is still refused before anything is written. I still need to check how a title containing a double quote should be handled. The browser's double-click test must now expect the quoted bytes. Tests should pin the quoted file contents, the full title offered as the next default, and a round trip for every title the box accepts.